This test file pins several behaviours that are being narrowed or handled elsewhere, so some of its cases get in the way. Specifically: an empty text cell reading as NULL under both column kinds, a DELETE statement being rejected, a separately built empty Recordset, and a failed save leaving the connection open for a retry. These should no longer be asserted here. The "no current record" error should still be covered, but through the recordset the navigation test already drives to BOF or EOF. The suite should stay focused and still guard row navigation and field lookup.

The suite has a table-driven test, CellValues.ReadByColumnKind, that pairs each cell in row 3 with how the number column and the text column read it. It includes an empty text cell expected as "null: NULL" both ways. Statements.ARejectedStatementNamesTheCauseAndChangesNothing lists statements that must fail with a named cause, including a DELETE expected to mention "DELETE". The Recordset navigation test builds a second, empty Recordset only to check that it is open, sits at both BOF and EOF, and throws NoCurrentRecord on field access. Saving.AFailedSaveKeepsTheConnectionOpenForAnotherTry deletes the target folder, expects close() to fail with the file name in the description, and then retries.

These four cases are the ones being let go from this file. I am not assuming they are all covered somewhere else. Whether the empty-cell and DELETE expectations and the failed-save retry are tested in other files still needs a look. If they are not, dropping them here is a deliberate narrowing of what this suite guards, and I should be clear about that rather than treat them as redundant. Removing a row from a table-driven case leaves the other rows unchanged, so the remaining expectations keep their meaning.

For the empty Recordset, I would rather not keep building a throwaway instance through its two-argument constructor just to hit NoCurrentRecord. The navigation test already walks `rows` through moves that end at BOF or EOF. Right after that loop, before moveFirst(), `rows` has no current record. So asking for field(u"n") there should raise ErrorNumber::NoCurrentRecord. The name "n" has to be a real column of that recordset. Otherwise the lookup could report ItemNotFound instead, and the assertion would test the wrong thing. I need to confirm "n" is a column name there. After the check, moveFirst() restores a current row. The ItemNotFound checks for u"URL5" and index 1 then run exactly as before.

One edge case: whether NoCurrentRecord takes priority over an unknown name when there is no current row. Using a valid name avoids that ambiguity. I also lose the assertion that a recordset with no rows reports isOpen, bof and eof together. That coverage goes unless another test keeps it.

The test should pin down that field access with no current row yields NoCurrentRecord on a recordset reached by navigation, not only on one built empty. Nothing else in this file needs to change: the helpers used by the dropped cases, such as TempDir, NewDataWorkbook and ReadXlsFile, may still serve other tests. I should check for unused-symbol warnings after the edit.